The simulated-data path keeps its own private rule for tallying a sample into the observed table: which clone slot it goes in, and the bounds check on the clone count. The datafile reader tallies its records too. I want both sources to count an observation through one shared rule, so simulated and field data can never drift apart in how they fill the table.

Right now the simulation file has a local count_sample. It asserts that clones lies between 1 and kMaxClonesLimit. It picks slot clones when params.clonality_known is 'y' and slot 1 otherwise, then increments tables.observed at the three codon codes and that slot. simulate_host calls it after working out each codon's state. The datafile reading path also fills observed, probably with the same slot rule, so the rule lives in two places. The data-side code is being reorganised anyway, with the field-data summary moving out of the tables and passed to read_datafile. This is a good moment to put the counting rule in one shared place under data/ and have the simulator call it.

I will include the observation-table header and call count_observation with the three codes and the clone count, and drop count_sample. The shared function needs a check that it keeps the same clone bounds assertion and the same clonality_known slot choice. If not, simulated tallies would change. The reader should call that same function. A test should simulate hosts, or count directly, with clonality known as 'y' and as 'n'. It should then check that the counts land at the expected slot: the clone count in the first case, slot 1 in the second.